Document handling in the main window is fragile. Opening a file that cannot be read leaves an empty tab behind. On exit, a modified document is only asked about if its tab shows the "modified" picture, and answering Yes and then cancelling or failing the save still lets the program close and lose the work. Saving in an encoding that cannot hold the text gives no warning.

Wanted: a failed open leaves nothing behind, and opening an already open file brings its tab to the front. Every modified document is asked about at exit, and a save that does not happen keeps the program open. The user is warned before characters are lost to the encoding. The files open at exit reopen in tab order.

Today the main window treats each document as a bare container QWidget in PageControlMemos. It tags the container with dynamic properties: "DocumentNumber" for identity and "ImageIndex" for the tab picture. The path lives in the container's toolTip. The window also keeps a set of QPointers (ActiveContainer, ActiveSynEdit, ActiveWebBrowser, ActiveLabelFileType and others) that have to be re-pointed whenever the front tab changes. The helpers DocumentNumberOf and ContainerImage read those properties, DocumentFileName reads the toolTip, and DocumentOf and ContainerOfNumber search children. A TDocument child already exists, but most code goes around it.

That layout causes the bugs. OpenFile works on whatever ActiveSynEdit is, so the tab has to be created before the file is read. Its own comment admits that "the tab stays, empty" on failure. FormClose decides what is modified by checking whether ContainerImage(page) is 28, a picture index, not the document's state. It then calls MenuSaveAsClick without looking at the result, so Cancel in the save dialog or a failed write still ends in closing. DocumentPaths skips index 0 on the assumption that the Tidy page is always first. UntitledCount and DocumentNumber are window-wide counters that only make sense while nothing else numbers tabs.

I will move document bookkeeping into a tab manager that the window owns, TDocumentTabs behind m_documents. It knows current(), documents(), findByPath, setCurrent and untitled numbering. The per-document state (encoding, line break, modified, untitled caption, editor) lives on TDocument. ActiveSynEdit becomes a const function that returns null when no document is in front, instead of a pointer field that can go stale. I could patch FormClose and OpenFile in place and keep the properties. But then the image index would stay the source of truth for "modified", and every new caller would have to remember to re-point the QPointers. Those are the two things going wrong now.

Functions change their signatures to take the document explicitly. SaveBeforeExit(TDocument*) returns false when the document must stay, meaning Cancel, or Yes with no save. SaveFileAsType writes a given document in its own encoding. OpenFile loads into a given document. OpenDocument reuses an open tab found by path, otherwise reads first and only then creates a tab. ConfirmEncodingHoldsText asks before a lossy save. The tab pictures and captions go to the manager once through ApplyDocumentLook, so SetContainerImage disappears. LastFilesList becomes a QStringList kept in tab order, and OpenLastFiles takes that list. The code that writes and reads the remembered list still needs a look so that it matches. MoveTemporaryCopy should delete the old copy only when the program wrote it, not any file that happens to sit at that path.

Edge cases: the Tidy configuration page is not a document, so DocumentPageInFront becomes "ActiveDocument() is not null". ActiveDocument and Documents must cope with m_documents not existing yet during start-up. New documents get LF line breaks and UTF-8 explicitly, so their state no longer depends on the previous front tab. Every caller of the removed helpers and of the ActiveSynEdit field needs converting, including search, Tidy, preview and status-bar code, so I will grep for each name.

Tests should pin down several behaviours. Opening an unreadable path leaves the tab count unchanged and shows a message. Opening an already open path selects that tab without adding one. At exit, a modified document is asked about regardless of its tab picture, and Cancel, or Yes followed by a cancelled save, keeps the program open. Untitled numbers keep increasing. The remembered files come back in the order their tabs had.